The test helpers that describe a descriptor or a model to be built into save bytes are called "specs". That word reads as if they were the format's specification, and could be mistaken for a parser's view of a real file. They are really inputs for building test data. I want them, and the variables that hold them, named for what they are, across the sample generator, benchmarks and tests.

The shared test header has two structs, DescriptorSpec and ModelSpec. These carry the fields that buildDescriptor and buildModel turn into the "PS2D" descriptor and the model bytes. iconSave, triangleModel and the helpers in the test files (shapesModel, codedModel) all take or return these types. This sample-generating main also uses them for the coded-frames, grey and multi-descriptor archives. The structs only state what to assemble, so "Recipe" fits better than "Spec", which suggests a format definition. I will rename the types to DescriptorRecipe and ModelRecipe and leave their fields and defaults as they are. Adding an alias for the old names would keep two words alive for one idea, so I will not.

No behaviour changes. Every use has to move with the types: the header, this main, the benchmark file, the icon-draw tests, the model-header tests and probably other test files too. A search for both old names should come back empty. I will also rename locals called `spec` to `recipe`, and fix the "spec.tail" comment on buildDescriptor. The existing tests need no new assertions. They only have to compile and pass unchanged, which is the real check.